When a recipe runs on a socket, the station dashboard shows it as step 1 of 1 named after the run command. The real recipe steps are only shown as they come in. The dashboard should not show that fake single step for recipe runs. Plain single commands should still show as one step.

Right now `TStationDashboard::Started` resets the socket to an empty view and marks it `ssWorking`. It then always sets `Step` and `Steps` to 1 and `StepName` to the command string. That is right for a plain command, which is its own only step. A recipe started through the run command is different: it announces its steps one by one as they come, so setting 1/1 plus the command name shows wrong progress until the first real step arrives. It could also clash with that step's counts. The fix is to skip the single-step setup when the command equals `CommandName(TCliCommand::ccRun)`, and leave the fields as `EmptySocket` set them. That needs `CliOptions.h` included here. I compare against the name helper and not a hard-coded string, so a rename stays in sync.

I should check how the step-announcement path fills in `Step`, `Steps` and `StepName`, so that a recipe socket with no announced steps yet still draws cleanly. A test should start a run command and check the step fields stay at the empty-socket values, and start any other command and check it shows step 1 of 1 with the command's name.